On MinGW builds, asking for std::thread::id makes the threads library keep a record for the calling thread. Our reentrant locks ask for it on every lock and unlock, and so does the window binding. This means a host's thread that merely calls into us leaves runtime state behind for that thread. The fix is for these locks and the binding to stop relying on std::thread::id while keeping their behaviour the same. That covers reentrancy, the writer reading inside its own section, and shared depth counted per thread.

ReadWriteLock identifies threads by std::this_thread::get_id(), and it does so in LockShared, UnlockShared and LockExclusive. It stores that id in each Reader entry and in writer_, and EndWrite clears the writer with a default-constructed id. On MinGW, that call is what makes the threads library create a record for a foreign host thread. So the identity has to come from somewhere else. The project already has platform::CurrentThreadId() in platform/system.h, which returns the OS thread id as a uint32_t. I use that and include the header.

The main edge case is the "no writer" value. The default std::thread::id is guaranteed to match no thread. For OS ids I rely on the fact that no thread has id 0. So writer_ starts at 0, EndWrite sets it back to 0, and the header comment should say so. FindReader and the Reader struct switch to uint32_t. The logic itself stays the same: a writer that reads is counted as a nested write, and its read depth is handed back as a reader entry when it stops writing. One thing still needs a look: OS ids get reused once a thread exits. That is fine as long as no thread exits while it holds the lock, which is already a misuse.

The same substitution applies to TFIFOStream's ReentrantSharedLock owner_ (an atomic uint32_t, 0 for none) and to WindowBinding's caller_. Tests should check that reentrant shared and exclusive locking from a single thread still works. They should also check that the writer's own reads nest, and that separate threads still get separate reader depths.